When another program changes a clip's data file while the board is open, only memos and labels are handled properly. A changed table, picture or embedded document is never offered for rereading; it is either ignored until the next reload or silently overwritten by the board's version. Files the save history cannot hold are also misjudged, so a whole-board reload can lose unsaved text of a memo linked to an outside file. I want every kind of clip treated alike. Whichever version the user gives up should be kept somewhere they can find it, and the question should say where.

Today takeDataChange splits on whether the clip is a memo or label. If the clip has no unsaved data, a text clip is reread through rereadTextData. Any other kind either triggers a full reloadFromDisk, when the board has nothing unsaved, or just has its stamp remembered, so the board keeps showing stale data. If the clip does have unsaved data, the question is asked only for text clips. A changed table, picture or embedded document falls through to the "keep ours" branch without asking. The companion reread is being widened into rereadClipData, which handles tables, pictures and embedded documents and stamps the exact bytes it read. So I can drop the text/non-text split: if there is nothing of ours to save, reread once the user stops working in the clip; otherwise ask.

The second problem is where versions get kept. insideWorkspace treats anything under the workspace folder as covered by the history. In fact the history holds only the workspace INI and the LocalDoc files, which is what the recording keeper in the new tests captures. A linked file in some other subfolder would be counted as safe when it is not. I'll replace that check with heldByHistory: the path is the INI, or its parent directory is LocalDoc. Every caller switches to it: the closed-clip case in takeChanges, the "no" path of takeWorkspaceChange, offerConflictCopies, and both branches of takeDataChange. The wording then has to differ too, so kDataChanged gets a placeholder that says either "in the save history" or "beside the file under a dated name".

The workspace-change question has a real gap. Answering yes keeps workspaceFilesOf in the history and reloads, but unsaved data of open clips whose files the history cannot hold is simply lost. Before asking, I'll gather those clips' bytes via clipDataBytes. The loop skips web pages, closed clips, clips without dataChanged and unreadable ones. If there are any, the question adds a note that they will be kept beside their files, and each is written with keepBeside before reloading. Any failure aborts.

keepBeside currently returns void and only shows its error, so callers carry on and overwrite the file anyway. It becomes bool, and each caller stops on failure. It also writes to a name stamped to the second, so two kept versions of the same file within one second would overwrite each other. I'll append -2, -3 and so on until the name is free. The old bytesOnDisk read the file with no size limit and then remembered a fresh stamp separately. If the file changed in between, the board would believe it had read a version it never kept. keepTheirsBeside reads once with readFileStamped under kBinaryDataFileLimit. If the file is too large, it refuses and reports, so the save keeps asking. If the read succeeds, it keeps those bytes and stamps them with rememberRead. If the file is gone, it simply remembers the path. The held branch of "keep ours" does the same: keep the read bytes in the history, falling back to keepOnDisk only when the read fails.

In takeWorkspaceChange's "no" path, files without a clip, or with an unreadable clip, are still remembered as before. For a clip whose file the history cannot hold, the stamp now comes only from keepTheirsBeside, and its failure stops the save. The header comments need updating to match.

Tests should pin down several things. A changed table or picture without unsaved edits is reread rather than reloaded. With unsaved edits, the question is asked for a picture too. A memo linked to a file in another folder has the yielded version kept beside it under a dated name, and two keeps in one second get distinct names. Saying yes to a workspace reload keeps a linked memo's unsaved text beside its file. The question text names the right place. The existing reread test moves to rereadClipData under a more general name.